On the map the pupil can drag the detector but not a point source. Moving the source means leaving the map for other controls, so the pupil never sees the light pattern follow the source. Also, as soon as the experiment changes, the last picture turns grey until the new map arrives. Dragging would then make the map flicker grey on every step.

Wanted: a press on or near a point source's marker picks the source up, and dragging moves it within the map. While the new map is being computed, recent pictures stay in colour for a short moment and only then turn grey, so the drag looks continuous. A stale picture must still never pass for the current one.

Today the view keeps two images. `setMap` builds `m_picture` from the map and a grayscale copy in `m_greyed`. `paintEvent` asks `showsExperiment()` and draws the colour image only when the picture matches the experiment drawn. Otherwise it draws the grey copy with "Computing the map…" in the corner. The mouse handlers know only the detector: a left press or a left-button drag calls `moveDetectorTo`. There is no way to take hold of the source, and no notion of time in the greying. A picture goes grey the moment the experiment moves on.

That instant greying is what blocks a smooth source drag. Each step of the drag changes the experiment, so the picture would be grey nearly all the time. I want greyness to be a state that starts a fixed time after the picture stops matching. I'll rename the grey image to `m_greyPicture` and make `m_greyed` a flag. A single-shot `QTimer` with interval `greyAfter` (250 ms) sets the flag to `!showsExperiment()` when it fires. `isGreyed()` returns the flag only while the picture still doesn't match, so a late timer can never grey a current picture. I prefer the timer over computing greyness from timestamps at paint time. Nothing else would trigger a repaint at the right moment, and the timer's `update()` does.

The state changes at three points. In `setMap`, a fresh picture always starts in colour. If it matches the experiment the timer stops; otherwise the timer starts. In `setExperiment`, a match stops the timer and clears the flag. A mismatch starts the timer only if the picture isn't already grey and no timer is running. Without that guard, every drag step would restart it and the picture would never grey during a long drag. The "Computing…" text should show when greyed or when there is no picture at all, not during the coloured moment.

Maps of experiments the pupil has already left need a path in that won't overwrite a current one. `setPassingMap` refuses when the view already shows the experiment, and reports whether it accepted. The bench window can then connect the computer's `passingMapReady` and set the colour bar range only when the picture actually changed.

For the drag: on a left press, if the source is a point, I measure the pixel distance to its marker, using `pixelOf(MapGrid::mapOf(...))`. Within `sourceReach` I set `m_draggingSource`; anywhere else the detector moves as before. A non-point source can never be taken up. Moves while dragging emit `sourceMoved` with the point clamped to the map. I'll pull the clamp out of `setDetector` into a static `withinMap` so both use the same bounds. A new `mouseReleaseEvent` clears the flag on left release. The view doesn't change the experiment itself. The bench window builds `Source::point(MapGrid::sceneOf(at))` and calls `setExperiment`, so the change goes through the usual path. The header needs the new members, signal, override and updated class comment.

Tests should pin down two things. First, after an experiment change with the computer held, the view is not greyed at once but becomes greyed after a wait. Second, pressing on a point source's marker and moving the pointer moves the source, while the detector stays where it was.